In TCheckDataPresenter, Confirm() and RequestClose() act on the button index that MCMessageBox returns, using bare numbers such as 2 and 3. A reader cannot tell which button each number stands for. The checks should name what each answer means, so the code can be read and edited without counting through the texts lists. Behaviour must not change.

In Confirm() the dialog result is compared to 2, and a match returns false. Given the texts, 2 probably means "Вернуться к правке", and the close box probably returns it too. In RequestClose() the three-button warning treats 2 as save-and-cancel, which calls ApplyAndSave() unless ReadOnly. 3 means drop-and-cancel. Any other answer, including the default 1, returns to the table. None of this can be seen without counting entries in the texts vector. I can add a small local unnamed enum of int next to each call, with a comment about the close box and the default. That keeps each name beside the list it indexes. One shared enum would be the wrong fit, because index 2 means different things in the two dialogs.

The values must stay exactly 2 and 2/3, and the MCMessageBox arguments (2, 2) and (1, 1) stay as they are. The comparison logic is also left alone, including `answer != kDropAndCancel` as the catch-all that returns false. Existing tests of the confirm and close paths should still pass unchanged. A test could also pin each index to its outcome.